The fixed-data end-to-end tests start each built program with LANG and LC_ALL set to C.UTF-8 only. A locale dependency in what the programs write (a date format, a decimal separator, how Polish text is encoded) would pass unnoticed. Users run these programs under other locales. The same runs should be made under plain C and under en_US.UTF-8, and compared against the same expected files, because the output is meant to be identical whatever the locale. The comment above the typed period is also out of date now that a finished date moves the other picker.

Today FixedDataTree derives from ::testing::Test. The process environment it builds sets LD_PRELOAD, the clock, TZ=UTC0, LANG and LC_ALL to the fixed string "C.UTF-8", and a CUPS socket in the temp tree. Each of the three tests (the vororiv export, the jz access list, the duvuvedu printouts) plays the program through the robot and compares the files it leaves with oczekiwane/. So exactly one locale is ever exercised. The header comment claims the files are the same on every machine, but nothing checks that claim across locales.

The smallest honest check is to run every test under several locales against the unchanged expected files. I'm making the fixture a ::testing::TestWithParam<const char*> and feeding GetParam() into both LANG and LC_ALL. The three TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P named Lokale supplies "C.UTF-8", "C" and "en_US.UTF-8". I could loop over the locales inside each test instead, but that would reuse one temp tree and one set of program files across runs, so a file left by the first run could mask a difference in the second. A parameter gives each locale a fresh fixture, and a failure names the locale. Keeping a single set of expected files, rather than one set per locale, is the point: the files are asserted to be equal.

Test names need a name generator. gtest only accepts alphanumerics and underscores in parameter names, and "C.UTF-8" has a dot and a dash. So I replace every character that is not alphanumeric with '_', using std::isalnum, which needs <cctype>. The names come out as C_UTF_8, C and en_US_UTF_8, and they stay distinct. All parameters are plain ASCII, so passing a char to isalnum is fine here. Plain "C" is the interesting case: it is not a UTF-8 locale. Any path where a program converts Polish text through the locale codec, rather than a fixed encoding, would differ there. en_US.UTF-8 needs a look on the build machines. If it is not generated, glibc probably falls back to C quietly, and the run would then prove less than its name says.

I'm also updating the fixture's header comment to say each run is made under these three locales and that the files match.

The comment on kOd and kDo needs rewriting. It describes the old rule: a typed day past the other field's day was corrected back to it, so the field nearer the new period had to be typed first. The other changes in this work reverse that rule. A finished day past the other end now moves that end to it, as the Lista and Przelicz tests now expect. So the typed period is the one the user meant, whichever end goes first. The strings themselves, 01-01-2024 and 10-01-2024, stay as they are. Only the explanation changes, so nobody keeps ordering steps for a rule that no longer exists.

What the tests should pin down: each of the three programs, under each of the three locales, writes byte-for-byte the files in oczekiwane/. That makes nine cases, each reported under its own locale suffix. A divergence shows up through the existing roznica output, with the offset of the first difference, in the case named for the locale that caused it.